In the HTML window's find bar, a search that matches nothing leaves the status blank, which looks the same as no search having been run. The status should say "Not found" when the search text has no matches. It should stay empty when the field is cleared.

Right now the findTextFinished handler on the web view's page sets findStatus_ to "N of M" when numberOfMatches() is above zero. In every other case it sets an empty string. That lumps two different situations together. One is a real search that found nothing, and the user gets no feedback for it. The other is an empty field, because clearing it re-runs findAgain through textChanged. To tell them apart, the handler needs to know what is in the search field. So I'll capture findField_ in the lambda alongside the status label and check whether its text is empty when there are no matches. The lambda's context object stays findStatus_.

The positive-match branch keeps the same "%1 of %2" text. The test should type a term with matches and wait for " of 5". It should then type a word that isn't on the page and wait for exactly "Not found". Finally it should clear the field and confirm the status goes back to empty.